An object row's state and file path live only in the list row, and that row is part of what undo and redo restore. After an export writes an object to the working folder, undoing or redoing an earlier step puts the row back to how it looked before the export. It then shows the object as missing, or points at the wrong file, even though the file is on disk. A row should always show its working file as it is now, while a replacement the user chose still shows as that replacement. The export tests should check what a row shows, not what it stores.

Today the export, load and save code writes the object's working-file state straight into the row, through setObjectState, the V_PathGif cell and the row's state. The history snapshots rows. So any undo or redo that crosses an export or a reload rewinds facts about the disk along with the user's edits. The new History test pins this case. Import an image into row 0, undo, let the archive appear and export, then redo and undo again. At the end the row must show Extracted and the gif path under the target folder, not the Missing it had when the import happened. The cause is that one field holds two different things: what the user picked, which should be undoable, and what is on disk, which should not.

I split these. What is on disk goes into the document's object facts, which the history does not rewind. takeFromArchiveAgain, for instance, clears V_PathGif and records Missing with " " in the facts, and keeps ToReplace in the row only for an object of the packed archive. What a row shows then comes from combining the two, through shownState and through objectFacts().shownPath. The row's own replacement still wins. ReplacedRowsKeepTheirReplacement sets ToReplace and mine.gif directly on L_Values and expects both to survive exportAllObjects, so the combination must prefer a set cell over the facts. I could instead make export push its results into history steps. That would turn every export into an undoable edit, and the disk still would not match.

In this test file the change is mainly to read the shown values. CutsObjectsOutOfTheNamedArchives checks that rows 0 and 5 show Extracted and ToReplace with their gif paths, and that row 3 still shows Missing and BeyondArchive. The `edited` flag and the BeyondArchive fact stay read as before. The load, save and history tests need the same switch, and rowsShowingWorkingFiles in the replace code should compare against the shown path. Any other code that still reads V_PathGif or row state as the disk truth probably needs a look too.